The poll-decoding test for the temperature panel only exercises loop 2. It forces that loop's PV, status and cold-junction registers, then checks the loop-2 labels, LEDs, set point and trend columns. A mistake in how any other loop finds its registers, labels, LEDs or trend columns would pass unnoticed, and loops 1 and 4 sit at the edges of the twelve-register read, where off-by-one errors are most likely. I want every loop covered, with each one shown to display its own registers and to record them in its own trend columns.

Today `pollDecodes` hardcodes loop 2. It forces input registers 1, 5 and 9 for PV, status and CJ, and puts 321 into `regs.outputs[LoopBase(2)]` as the set point. It then reads `Label_PVTemp2`, `Label_CJTemp2`, `Label_HeaterPower2` and `Label_SPTemp2` and compares `lit(2)`. Finally it checks trend store columns 1, 5 and 9. So the layout is three groups of four registers, with loop n at n−1, n+3 and n+7. The test only proves that for n = 2. An index bug for loop 1 or loop 4 would not be caught, and neither would a label wired to the wrong loop.

My plan is to give the data table an `int` column named `loop` and assign each existing row its own loop: "-1" to 1, "top" to 2, "bottom" to 3 and "above the field" to 4. The decode cases stay exactly as they are. Together the four rows now reach every loop. I considered crossing every decode case with every loop, which gives sixteen rows. That costs four times the scans and adds no real insight, because decoding and loop addressing are independent concerns. I also considered looping over all four loops inside one row, but then a failure would not name the loop that broke. One loop per row keeps each failure pinned to a single row name.

Inside the test I derive everything from `loop`. The forced registers become loop−1, loop+3 and loop+7, and the set point goes to `LoopBase(loop)`. The LED check becomes `lit(loop)`. The trend columns become loop−1, loop+3 and loop+7 as well. For the labels I will add a small lambda that appends the loop number to a base name, so each check reads naturally and I don't repeat the string concatenation four times. The check on the bus requests stays as it is: function 4, start 0, count 12, whatever loop is shown. That also confirms the panel always reads the whole block rather than a per-loop slice.

The edge rows matter most. Loop 1 uses register 0 and trend column 0, and loop 4 uses register 11, the last of the twelve. Those are where an off-by-one in the decoder or the trend mapping would show. One thing to keep in mind is that each row forces only its own loop's registers. If a label were wired to a neighbouring loop, it would probably show a stale or default value rather than the expected string. That should still fail the comparison, since the expected values are distinctive ones like -2048 or 75%. The "above the field" row, whose expected LED list is empty, now lands on loop 4, which still checks that no LED is lit there.

No other code has to change for this. The `module` helper and `LoopBase` already take loop-dependent arguments, and `label`, `lit` and the trend store are used exactly as before. What the test must pin down for each loop is this: the PV, CJ, heater-power and set-point labels for that loop show the decoded values, its LEDs match the status bits, and its trend row holds PV, SP and heater power in that loop's columns.